The import tests record each message box only by its title and text. They do not record which button was used to dismiss it. Every expected message-box entry should also capture how the dialog was answered, so the recorded interaction is complete and a change in dismissal behaviour is caught.

The fault table in Faults() stores the expected interaction for each failure case as a string such as msgbox "Fehler" "Folgende Teile wurden nicht übernommen: project". That string ends after the message text. The test driver's log format is probably being extended to append the answer given to each dialog, written as "-> ok". Once that happens, these expectations no longer match. So I append " -> ok" to each entry, for etc\Quorvane.cfg, for the read-only project file and for the project folder. The titles and texts stay exactly as they are.

This can't be done in this table alone. The hostile-archive table has the same kind of expectation for ddfs, and the shared constants in ImportTest (kDone, kUnpackFailed, kNothingPlaced) need the same suffix. Every other place that compares msgbox strings still needs a search. The tests should pin down that an informational-only dialog is answered with ok, not just that it appeared.